The tray menu can only toggle the program's windows: if they are already up, asking for them hides them instead. Other parts of the program need a way to bring the windows up without risking hiding them, and it must follow the same visibility rules as the tray toggle.

Right now showOrHideAll() shows the windows inline when windowsShown is false. It sets windowsShown to true and shows frm_Einstellungen only if chk_Sichtbar2 is ticked (value 1). It always shows frm_DoKu, and it shows frm_Oszi unless playbackHidden is set. Anything else that wants the windows visible would have to check windowsShown and call the toggle, or copy those four lines. Copying invites the rules to drift apart. Going through the toggle reads awkwardly and risks hiding things if the flag is out of step. So I move the show branch into its own TrayMenu member, and the toggle calls it. That keeps the toggle's behaviour exactly as it is.

The new member needs a declaration in the header. Calling it while the windows are already shown should be harmless: it only sets the flag again and shows windows that are already visible. It still respects chk_Sichtbar2 and playbackHidden. A test should check that after this call the settings window stays hidden when its box is unticked, the oscilloscope stays hidden while playback is hidden, and DoKu becomes visible. It should also check that the toggle still hides everything on its second use. Which callers take this up still needs a look.